The About dialog reads small system files such as os-release through its own std::ifstream code. Meanwhile the mount and sysfs lookups keep a separate raw-read helper. Small system files should be read in one shared way, so every such read goes through the platform layer and behaves the same.

Today ReadSmallFile in the about-info code opens the path with std::ifstream in binary mode. It reads up to 64 KiB into a string, trims it to gcount, and returns an empty string if the open fails. The drive and mount code has its own ReadPseudoFile, which opens the path once and loops over read with an EINTR retry. So small system files are read in two unrelated ways. Only the second one sits near the platform layer, which is meant to own file access and probably routes it through the fault plan.

I will give the platform file system one reader for small system files: whole file, symlinks followed, capped at a limit, and an empty optional on failure. ReadSmallFile then keeps its 64 KiB cap and turns a missing result into an empty string, so its callers see no difference.

I drop the fstream include and include FileSystem.h instead. The mount and sysfs callers switch to the same reader with a much larger cap, and ReadPseudoFile goes away.

Tests should check three things. A missing file still yields an empty string. A file longer than the limit comes back truncated to exactly the limit. Content is read in binary, with no line-ending translation.